Loading a program from one of the two stored bank copies into the edit buffer takes several steps today. Callers copy the record out under the data lock themselves, then store it. Nothing records which bank and slot the sound came from. I want one call that loads a chosen slot and notifies listeners.

Today `storeProgramData` takes a finished record from outside and posts `programReplacedEvent`. A caller that wants a bank-copy program in the edit buffer must lock `dataLock`, copy the record out of `bankCopies[bank]`, release the lock and store it again. The picture helper `loadFactoryProgram` works this way. Between the read and the write the copy can change. The edit buffer's `editBufferSourceBank`/`editBufferSourceSlot` are probably not filled on that path either. Reusing `storeProgramData (false, …)` would keep that gap, so I read the record, set the edit buffer and set both source fields under one `ScopedLock`. I post the event after the lock is released, as the store path does.

A bank other than 0 or 1, or a slot that `isPositiveAndBelow (slot, RecordLayout::programsPerBank)` rejects, returns at once with no event. Otherwise it would index past the copies. The picture test's local helper can then go. Tests should pin down four things. After the call the edit buffer equals that slot's record. The source bank and slot are set. Exactly one replaced event is posted. Out-of-range arguments change nothing and post nothing.